The save-all benchmark program always runs every case it contains: both 24-megapixel save-all cases, each with one encoder and in parallel, plus the ImageMagick comparison job. That is slow when I only care about one measurement. I want to name the cases to run on the command line, so I can iterate quickly on a single benchmark without waiting for the rest.

Right now `main` takes no arguments. It loops over `encoders` in {1, 0}, sets `app::SaveAllEncoders`, and unconditionally runs two scoped blocks: the 4x4 JPEG q85 save and the 120x120 PNG save. The parallel pass gets a "_parallel" suffix. After the loop it always calls `JobAgainstImageMagick`. Each block builds a `Viewer`, `Folders` and segment buffers before timing anything, so even setting up a case I don't want costs time and memory on a 24 MP picture.

I'll have `main` accept argc/argv and build a `bench::Filter` from them, probably a shared helper that other benchmarks may also use, so that needs checking. Each scoped block then becomes an `if` on `filter.Selected(name)`. The name has to be the same string the case reports, with the suffix appended, so a user can pick "save_all_120x120_png_24mp_parallel" on its own. Guarding the whole block, not only the timing call, skips the expensive setup. `SaveAllEncoders` is still reset to 0 afterwards regardless. The key edge case is running with no arguments: that must still select everything, so existing runs behave as before. A test should check that one name selects exactly one case and that passing no arguments runs all five.